The stationery template forgets what was typed into its fields. Captions, keywords, cities, copyrights and photographers entered while editing should be remembered as recent-value lists, newest first. The "USA Military" layout needs its own separate lists. Users can then pick earlier values again instead of retyping them. Fields that don't keep history, such as the headline, should be left alone.

At the moment the edit path sets each given field and marks it applied through setApply, and nothing persists the value afterwards. I want a small reusable most-recently-used list plus a helper that maps an IPTC field id to its preference key. The helper records a value only for the five remembered fields: caption, keywords, city, copyright and photographer. It returns false for any other field, such as IPTC_HEADLINE. The keys are CAT_CAPTIONS, CAT_KEYWORDS, CAT_CITIES, CAT_COPYRIGHTS and CAT_PHOTOGRAPHERS, and the military layout appends "_MIL". Each key is registered as a List preference of objects holding "Value", so the values sit with the other list prefs like IPTCSnapshots rather than in a side file.

The list needs clear rules for edge cases. Blank or whitespace-only values are skipped. Values are trimmed, so "a " collapses into "a". Re-adding an existing value moves it to the front instead of duplicating it. Once the capacity is exceeded, the oldest entries drop off.

The test should pin down several things. With capacity 2 and the input "a", " ", "b", "a ", "c", the list must come out as exactly {"c","a"}. KeyFor(IPTC_CAPTION, true) must give "CAT_CAPTIONS_MIL". Headline must be refused. Remembering Porto, Lyon, Porto must yield {"Porto","Lyon"}, and the military city list must stay empty. Finally, runEdit should call Remember after setApply for each field value.